Add a way to import a projection table from a file of another layout, reached from the Projections menu. Today no such import exists. The user should see a preview with the column-to-field mapping and adjust it, choose per-game or totals, season and source, run a dry run, then import with progress. The draft room should refresh afterwards.

BusyPointer is an RAII guard. It calls UserDialogs::setBusy(true) when it is built and setBusy(false) when it is destroyed, and copying is deleted. Right now it is declared privately in the .cpp of the existing line-based import, next to ImportSource and isBlank. The new table-import window will hold UserDialogs& and run long dry runs and imports, so it needs the same guard. I move the class out of that file into the header that declares UserDialogs, placed after the interface. Copying the class into the new form would give two definitions of one class. Leaving it where it is would keep it out of reach of the form. The existing importer then gets it from the header, and its behaviour stays the same. I should check that this file still includes that header, and that it is not an ODR clash if the old definition sat in an anonymous namespace.

Other pieces change as well. There is the new FormImportTable and its menu entry, and FormMain::openImportTable, which connects refreshRequested to refreshMain. A test should pin down that setBusy(true) is called when the guard is built, and setBusy(false) when it goes out of scope, even if an exception is thrown.